Window1 needs to know when one of its text areas is hidden, either by code or by having its tab page hidden, so it can move the keyboard focus to the area now shown. Today it does this with a private Qt event filter of its own, outside the framework's callback model. If that code throws, nothing catches it the way other control events are caught. Text areas should report being hidden the same way they report other events. Separately, the window has to select the tab that matches the area it has just switched to, without the tab-change handler running again and switching the areas a second time.

Right now Window1::WatchAreaFocus builds a local HideFilter on the window's content and installs it on the widgets of inputtext, outputtext and rejectedoutput. The filter reacts to non-spontaneous Hide events only while the window is visible, so it ignores minimizing and closing. The logic is sound, but the callback runs raw, while TextChange, Change, MenuKey and the other control events go through Guarded. I'm moving the filter into the framework next to MouseFilter and MenuKeyFilter, with the same conditions: a non-spontaneous Hide while window()->isVisible(). TextArea gets a Hidden callback that runs through Guarded. Window1 then sets a->Hidden for each area and drops its own filter and the includes it pulled in. The header comment listing the callbacks that are event boundaries needs MenuKey and Hidden added.

For the tab panel, Window1 needs to select page 0 or 1 according to whether inputtext is visible, after it has already switched the areas. SetValue fires currentChanged, which calls Change, which is TabPanel1_Change, and that would switch the areas again. Disconnecting the signal would also stop the page visibility update that the same slot does. So I'm adding a quiet_ flag that suppresses only Change, and a SetValueQuietly that saves and restores the flag so nested calls stay correct. An out-of-range index still returns early through SetValue.

Tests should check that SetValueQuietly shows the right page and hides the others, raises nothing, ignores an out-of-range index, and that a later SetValue raises Change again. For Hidden, a test should show that it runs when code hides an area and when a tab change hides the page the area sits on. It should not run when an already hidden area is hidden again, when an area is shown, or when the window itself is hidden.